Every logged, edited or deleted QSO makes the board window do much more work than the change needs. The podtur table is rebuilt from scratch each time, so the view lays out every row again, and this gets slower as the log grows. The QSO rate is also worked out again from the whole log on every refresh. During a busy contest the board should keep up with the log at a cost that does not depend on the log's size. The table should also stay where it is, without a full reset, when one row comes or goes.

Today `TPodturModel::SetGrid` wraps every new grid in `beginResetModel`/`endResetModel`, whatever changed. Once the board updates its grid per QSO instead of re-querying, and can now take QSOs out as well as add them, most new grids differ from the shown one by at most a single call row. A reset throws that away: the view drops its selection and scroll state and measures every row again. `RefreshRate` has the same kind of cost, since it calls `QsoRateAt(m_log.Qsos(), m_now())` and so reads the whole QSO list each time it runs.

For the model, I keep the reset only when the shape really changes: a different number of podturs, or a row count that differs by more than one. Otherwise I walk both grids from the top, comparing calls, until the first row that differs. That index plus one, because row 0 holds the headers, is where a single row is inserted or removed. If the counts are equal I only copy. In every case but a reset I then emit `dataChanged` over the whole table, because an edit can flip `worked` flags in any row. Repainting cells is cheap compared with a relayout. I considered computing an exact diff. But the grid is sorted by call and a change touches one call, so the first mismatch is the right place. An edit that moves a QSO to another call changes two rows with no change in size. That lands in the equal-count branch and is fine with the blanket `dataChanged`.

The grid now carries per-call counts so the board can subtract QSOs. The model does not need them, and copying the whole struct would share that map implicitly. The board would then detach and deep-copy it on its next change, which defeats the point. So a private `Take` copies only `podturs` and `rows`.

For the rate, the form gets its own counter. It is seeded from `log.Qsos()` and follows `TLogBook::LogChanged`. When `Follow` cannot apply a change, it resets from the log. This connection has to be made before the board's own `LogChanged` connection, so the rate is current when the board's `Changed` triggers `RefreshBoard`. `RefreshRate` then just asks `m_rateCounter.At(m_now())`. A test should check three things for the model. Appending a QSO with a new call yields `rowsInserted` at the right position, not `modelReset`. Deleting a call's last QSO yields `rowsRemoved`. A podtur-count change still resets. For the rate, a test should check that it matches a full recomputation after a run of mixed changes.